Starting the program is slower than it needs to be. Before the first window can appear, startup waits on game-controller setup, and that work does nothing for the first frame. The first frame should show as early as possible. Controllers that are already plugged in must still be recognised, just as they are today.

Right now `launch` passes SDL_INIT_GAMECONTROLLER to SDL_Init together with video and events. So opening the controller subsystem, which probes input devices, happens before the painter and window exist. The first frame has to wait for it even though nothing in it needs a pad. There is already a `whenIdle` hook on the SdlPlatform, which checks the faces and opens the deferred audio once the first frame is up. That is the natural home for this kind of work.

I'll drop the controller flag from SDL_Init and call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) inside the idle callback, between the face check and `d->open()`. I won't add a separate timer or thread. SDL subsystems belong on the main thread, and the idle hook already orders the other deferred work.

The edge case is pads that are plugged in at start. SDL announces them with device-added events when the subsystem comes up, so they arrive as if just plugged. The event handling probably already opens controllers on those events, but that needs a check. A startup benchmark measuring time to first visible pixel should show the gain.